Building a staging folder is slow because every file written into it is flushed to disk one at a time, and each of those flushes happens as the file is written. Before the staging is journaled and takes an evaluation's place, nothing in it counts: a crash before that point discards it anyway. So the flushes along the way buy nothing. A rename that stays inside the staging also flushes every noted file. The staging should be made durable once, as a whole, when it is closed, with its files flushed together instead of serially. Files outside the staging must keep their guarantees.

Today every durability point in the file layer is unconditional. syncFile calls fdatasync on any descriptor. syncFolder opens the folder and flushes it after flushing noted files. renameFile, renameNoReplace and renameExchange all call flushNotedFiles before touching anything. The staging code goes further: copiaArquivo ends with syncFile on the copy, and fechaStaging walks the entries and reopens each file through sincronizaArquivo to sync it again, one after another. For a staging, all of that is wasted until it is journaled. The recovery throws away an unjournaled staging, so its content only has to be on disk at the moment fechaStaging writes the journal.

I want the staging's owner to declare that scope for the thread. durable.h gets a ScratchFolder object that lives on the thread, nests, and records the real path of its folder. inScratch(fd) and inScratchFolder(folder) tell the file layer when to step aside. On the file-layer side, syncFile returns true for a scratch descriptor and syncFolder returns true for a scratch folder. The renames go through a small helper that skips flushNotedFiles only when both source and destination folders are in scratch. A rename that moves something out of the staging publishes it, so it must still flush first. To get the folder of each path I derive it from the last slash, with "." for a bare name and "/" for the root.

I considered making copiaArquivo and the staging code simply stop syncing, without a scope. But the renames and commitFile deep inside table code would still flush noted files or sync on their own. The scope reaches those paths without threading a flag through every caller. Doing it per thread, through the thread_local in durable.cpp, keeps other threads' durability unchanged.

The second half is the final flush. fechaStaging should open every non-folder entry, collect the descriptors and flush them all at once, so I add syncFiles(fds). It consults the injection hook on the calling thread, once per descriptor, just as syncFile would, so fault tests still see one Sync per file. Descriptors in scratch are skipped. The fdatasync calls themselves run on up to 16 threads that pull indices from an atomic counter, with the calling thread working too. If a thread cannot be created, the std::system_error is caught and the caller just does more of the work. The first error wins: a hook refusal takes precedence, otherwise the first fdatasync errno caught by the compare_exchange. An empty list returns true. DurableAction::flushNoted also switches to syncFiles, so a large action flushes its noted files in parallel too.

Edge cases to handle. A descriptor of -1 must make fdatasync fail and the whole call report it. realPath can fail for a folder that does not exist yet, which leaves native_ empty; inScratch must then never match, so a missing folder is never treated as scratch. inScratch resolves the descriptor through /proc/self/fd, which probably ties it to Linux; renameat2 already does that. The owner has to end the scope before fechaStaging, or the final flush would itself be skipped. Since fechaStaging calls syncFiles directly, that ordering in the staging code still needs a look.

The tests should pin down two things. First, syncFiles over 20 files asks the hook exactly 20 times, returns true for an empty list, and fails when one hook refusal is injected or when an invalid descriptor is included. Second, inside a ScratchFolder, commits, syncFile, syncFiles and syncFolder on the scratch content cause no Sync, while an append elsewhere still does. A rename within scratch leaves the pending action alone, and a rename out of scratch flushes it. After the scope ends, the folder's files and the folder itself are flushed again.